When a module procedure is chosen from the menu while a field is still being typed into, the procedure reads the old value instead of the new text. Its failure also gets only a plain error box with no way to see where the error is. It should read what the window shows, and a failure should open the expression error dialog with the caret at the error. Separately, a report job should keep its data source's table positions stable while it runs.

RunModuleProcedure currently takes the active child, casts it to a TDataMdiFrame only to get its macro table, and runs ExecMacro at once. Text that sits in an edit control and has not been committed is never pushed into the table first, so the procedure sees stale data. I keep the window pointer and, when it has a data frame, call RefreshElements on its data dialog before ExecMacro. A table without a window gets its own cursor and needs no refresh. On a nonzero answer I replace ShowZetError with a TZetExprErrDlg captioned by kRunMacroCaption, which shows the caret at the error position. The header comment has to describe both points.

In RunJob, I wrap both ExecuteJob tries, the first and the ".DBJ" retry, in one StartReport/EndReport pair. It closes before the print target is detached, so the engine keeps each table's position for the whole job. A test should type "Maier" into a field, choose the procedure from the menu, and check that the engine read that name and that the error dialog opened with the caret at the error.